The benchmark reports heap cost per cell only for the workbook it builds. It says nothing about how much memory a workbook read back from a file takes, and the mixed build content gives no baseline for plain numeric cells. I want both figures printed so cell storage can be judged on the read path and against a simple numbers-only sheet.

Today the benchmark samples `HeapInUse()` before and after building the mixed workbook and prints the MB used and bytes per cell. The read phase only reports timing, then peak resident size. Peak RSS mixes everything the process has touched, so it cannot tell me what the read-back `Workbook` itself holds. For that I take a heap sample just before constructing `back` and another after reading. The builder is held by `auto builder`, and `builder.reset()` releases it, which suggests a smart pointer. I reset it before the second sample so its parse-time buffers are not counted against the cells. The reset lands before `Seconds(start)`, so the read timing now also includes builder teardown. That is acceptable, and arguably more honest.

For the baseline I add a scoped block with its own `Workbook`. It fills a "Numbers" sheet of `kRows` by 10 cells with `Value::Number(r * c * 0.5)` and reports heap growth. Because it is scoped, that workbook is freed before the write and read phases, so it should not distort their figures. `Worksheet::Compact()` now exists elsewhere to release growth slack, and whether the measurements should call it first still needs a decision. The exit code still depends on `readCells == cells`, which keeps the round trip checked.